If one of the files a chapter export writes (the hidden ".quillmere-texto", prompt.txt, analisis.json, mapa.csv, mapa.json or musica.mid) is a named pipe (FIFO), the export treats it as an ordinary file. It can then wait on the pipe or overwrite it, and the user is not told why. The export should leave such a node exactly as it was and never block on it. It should also report the failure with the full path and a plain Spanish reason saying that the path is a FIFO, not a file, and was left alone.

The atomic writer settles where a write lands in whereTheSystemWrites. It follows links up to maxLinksFollowed and refuses a folder with EISDIR. Anything else that is not a link is returned as the target. A FIFO therefore passes as a writable file. What follows may open it, which waits for a reader, or rename a temporary over it. Either way the export misbehaves and the message gives no real cause.

I want the refusal where the path is resolved, next to the folder check, not in each export step. The chapter export writes six files through the same writer, and other callers probably share it too. A check per caller would be repeated and easy to miss. The stat result the loop already holds is enough: a FIFO, device or socket becomes a notAFile failure, and nothing found is opened. The system has no errno for this case, so Reached needs a reason of its own beside the error number. An optional translator can turn that text into the user's language. The export's messages must then carry that reason after the path, the same way they already carry system reasons.

The test goes through each of the six names. It first runs a good export, then deletes the file and puts a FIFO in its place. It skips if the machine cannot make one. It records the node's identity and runs the export under a watch with a generous 20-second limit. It expects the export to fail, nothing to be stuck on the pipe, and the identity to be unchanged. For ".quillmere-texto" the whole message must be "No se ha podido escribir el archivo <path>: <reason>". For the other five it must contain " (no se pudo escribir <path>: <reason>)". The pipe is removed after each round.